The syntax tree's node arena pays for its size limit on every node it adds. Each add first copies the node into a local buffer and compares the arena's end against the leaf mark, even for small short-span nodes on the parser's hottest path. The check is also looser than it needs to be, since it always counts the longer whole-node layout. I want the limit enforced only when the arena actually has to grow, so adding nodes stays as cheap as an inlined append. Node ids must still stay below the leaf mark, and running out must still throw std::length_error.

Today `ExprTree::add_node` copies the node into a `fields` array and reads `nodes_.size()` up front. It then tests `at + kWords + 1 > kLeafMark` and calls the cold `arena_full()`, which throws a length_error. Only after that does it decide between the short-span head and the whole-node layout. So every add pays for a memcpy it may not need, a compare and a branch, before it even reaches `nodes_.extend`. The bound it checks is for the larger layout, so a short node near the mark is refused one word early.

The natural place for the limit is `PodVector` itself. It only ever grows its block in `grow` and `reserve`, and `grow` is already `[[gnu::noinline]]` and off the fast path. I'll give the class a second template parameter, `kMaxSize`, with a default of `SIZE_MAX / sizeof(T)`, and declare `nodes_` with `kLeafMark` as its cap. In `grow`, I'll check `more > kMaxSize - size_` first. This form can't overflow, and it throws before realloc touches anything. Then I'll clamp the doubled capacity to `kMaxSize`. Once capacity equals the cap, any further request lands in `grow` and throws. Below the cap, the clamped value is still at least `size_ + more`, because the check just passed. The default cap also keeps `count * sizeof(T)` in `set_capacity` from wrapping for uncapped vectors such as `list_items_`.

Since the vector can never hold more than `kLeafMark` words, every node starts below the leaf mark, and the end of the last node stays within it. That is the guarantee the old check gave, now applied to the size the node actually takes. The error type stays std::length_error. The message becomes a generic one about an array outgrowing its limit, because the vector doesn't know it is a syntax tree. I should check whether anything matches on the old text.

I'll make `reserve` clamp rather than throw. It is a sizing hint, and a caller may estimate from something like a token count that exceeds the cap. Refusing there would fail a parse that might have fit. The limit is enforced when items are really added.

With the check gone, `add_node` can move the `fields` copy inside the `kSpan >= 0` branch and read `at` only on the short path. The fallback goes into a separate noinline `add_whole_node<T>`, which copies straight from `node` after the head word. That keeps the hot inlined body to the short-span case. `arena_full` is no longer needed.

A test should pin down the vector with a small cap, say 40. Reserving 1000 should yield capacity 40. `push_back` and `extend` should fill it exactly to 40 and write the last item. One more `push_back` or `extend` should throw and leave the size unchanged. A vector filled only by `push_back` should end with capacity exactly 40, which shows the doubling is clamped. `append` from its own data should throw before reallocating, so the existing items still read back intact.